The disk image reader now has one way to learn a sector's marks: the place that locating a sector returns. readSector and readRun no longer fill in marks or run error counts, and locating takes a single sector address instead of separate track, C, H, R and N values. The test helpers that reread runs and voted copies still use the old calls and no longer build. They must keep checking that readRun agrees with sector-by-sector reads and keep reporting error sectors. They also wrongly reject runs whose total is not a whole number of sectors.

Today rereadRun calls readRun with a pointer to result.errors so the image fills in the run's sector and error-sector counts. It then walks the run sector by sector. Each step calls readSector for a full SECTOR_BYTES with a SectorMarks out-parameter, then locateSector with the five loose coordinates. It counts read-error statuses from those marks, and at the end aborts unless readRun's byte count, its error counts and its bytes all match the walk. rereadCopies does the same per copy, taking the status from readSector's marks and the position from locateSector.

The image API is being reshaped underneath this. readSector is now a thin wrapper: it locates the sector and copies place.length bytes from place.position, with no marks argument. locateSector takes a SectorAddress and fills a SectorPlace that carries the marks. readRun no longer takes a RunErrors pointer. So the marks argument, the errors argument and the five-coordinate locate calls all have to go. The marks come from place.marks, which locateSector already fills from the same search record that readSector used to copy marks out of, so the status should be the same as before.

Because readRun no longer reports errors, the helper becomes the only source of them. I build the counts in the loop as before and assign them to result.errors. I drop the sameErrors comparison from the abort condition, since there is nothing independent left to compare against. sameErrors itself stays, because other code probably still compares two Reread results. RunErrors is now referred to without the d88 qualifier; I still need to check that the unqualified RunErrors is declared somewhere this header sees it. For the address I use setSectorAddress(t, s). Other callers already use it for a track and sector, and it should derive C and H as track >> 1 and track & 1, as the old calls did. I want to confirm its N is SECTOR_SIZE_CODE.

There is also a real bug in the walk. It always asks for SECTOR_BYTES and treats anything shorter as the end, then adds SECTOR_BYTES to got. If total is not a multiple of the sector size, the last step still asks for a full sector and got overshoots total. readRun only stores total bytes, so the check fails and the helper aborts on a valid run. The comment above rereadRun already promises that a short last sector's bytes are included, as a caller's buffer would hold them. So each step should ask for want, the smaller of SECTOR_BYTES and total - got, require exactly want from both readSector and locateSector, and advance by want. rereadCopies already works with want, so it only needs the API change.

For edge cases, a sector that is missing or stored short still ends the walk, and readRun should stop at the same point, so the byte-count check still holds. A short final sector now counts as a sector in errors.sectors and its status counts toward errorSectors, which matches how the other locate-based code counts them. In rereadCopies, locateSector must still return the same count as readSector for every copy. That stays true by construction, since readSector is now built on locateSector, but the check is cheap and stays.

A test should pin down three things. First, a run with a total that ends partway through a sector reads back without aborting, and its last place covers only the remaining bytes. Second, error-sector indices and counts still follow sectors whose stored status is a read error. Third, voted copies still report each holder's position and status. The fuzz driver is already being changed to the address-based locateSector and locateRun, so both should exercise these helpers once they build again.